Saving settings always appends a "ResumeWhereLeftOff=1" line, even when the typist never turned the option off. A settings file from someone who keeps "Resume where I left off" on should look exactly as an older version wrote it. Only the off state needs recording.

Right now Form1::SaveSettings always puts kResume into values.named, as "1" when ResumeOn is checked and "0" when it isn't. Because the option is on by default, nearly every saved file gains a line that older versions never wrote. Reading the file already treats a missing line as on, so the "1" line adds nothing. I'll write the entry only when the option is off. I'm not dropping the key or flipping its meaning, because a saved "0" still has to turn the option off on load. I'll also update the comment on kResume so it says the line is written only as "0".

The on-disk test that checks the Open folder is remembered across runs ends by checking the saved tail, which today expects "LastFolder=…" followed by "ResumeWhereLeftOff=1". With the option left on, the file should now end right after the LastFolder line. A separate check that unchecking the option still writes "0" and that it survives a restart is probably worth having too.